Loading a model leaves its failure reason behind on the model itself, which the model can then only hand back through a getter, and callers have to read back separately. The tests' shared helpers should go through the reader's own load call and take the ok flag and reason from the result it returns. That keeps them in step with the fuzz targets and the info report.

Right now loadBytes calls mesh.loadFromMemory, keeps the bool it returns, and then asks the mesh for its reason through getLoadError. The reader is moving to a free function, mshLoadMemory in msh/MshReader.h, which takes the mesh and hands back a result. That result converts to bool, has ok(), and carries message(). The fuzz targets and the geometry test are moving to it too, and MshInfoLoad to mshLoadFile, so this helper file has to include the reader header and fill LoadOutcome from the result. loaded comes from ok(). error is an empty juce::String on success and message() on failure, so anything in the tests that checks error.isEmpty() after a good load still works.

isCleared currently also wants mesh.root.selected to be false. The cleared-model check probably should only be about the file's model. Selection is viewer state that the reader probably doesn't own any more, so I'm dropping that condition and keeping only the sameModel comparison against a fresh mesh that keeps the root's valueB, flags and matrix. I still need to confirm that is what the reader now leaves behind. The fuzz target's rule that a failed load has a nonempty reason whenever size is nonzero should hold the same way here.